A tax rate typed without "%" and never confirmed with Enter is saved into the quotation file exactly as typed, for example "12". The window, though, computes the tax as if the last character were a "%", so the stored figures and the stored rate disagree. Saving should always store the rate the window actually computed with. Opening an older file that holds such a bare rate should show the rate its figures were worked out with, and tell the user it did so.

Right now `content()` only calls `selectRoot()` and then stores the page end as it stands. If the box still holds a bare number, it goes into the file unchanged. `snapshotContent()` copies `m_pageEnd` the same way. The computation reads a bare "12" without its last character, so the totals in the file are those of 1%, while the rate reads "12". I want both paths to write the rate in its "%" form. In `content()` I call `enterTaxRate()` whenever `PageEnd::taxRateEntry` accepts the text, so saving behaves like pressing Enter or leaving the box. `snapshotContent()` is const and cannot do that, so there I only rewrite the copy's `taxRate` to the entry form. A bare rate whose percentage overflows gets no entry form, so it is left alone, and the limit checks should refuse it as too large.

On open I must not reinterpret "12" as 12%. The stored untaxed amount, tax and total were worked out with the chopped reading, and 12% would contradict them. So `PageEnd::bareFileRate` drops the last character, reads the rest and appends "%". That gives "12"→"1%", "5"→"0%", "0.05"→"0%", "12.5"→"12%" and "1.25"→"1.2%". Text that already has "%", is empty, or is not a number gets no value back, and the rate is left as it is. The conversion happens before `load()`, so the document never holds the bare text.

The user should not be surprised when the rate shown differs from what they remember. After any incomplete-file warning, I inform them that the file's rate was read as the converted value, quoting both. Tests should pin the `bareFileRate` cases above, including the nullopt ones. They should also check that saving with a bare rate still in the box stores the percent form, and that opening such a file shows the converted rate with the notice.